Building a dictionary file uses zstd level 3 by default. Level 1 compresses GCIDE's 80 MB of articles in under half a second and gives up only about 1.3% of size. The default should be the fastest level that still compresses well, so builds go quicker for everyone who does not pass a level.

Today kDefaultCompressionLevel is 3. The comment above it says level 3 handles 80 MB of articles in under half a second and that level 9 saves 4% more at four times the time. On GCIDE's articles, level 1 reaches the same half-second mark. Level 3 saves only 1.3% more than level 1 and takes a third longer. So level 1 is the better trade-off for a default. Anyone who wants smaller output can still pass a higher --level. I am changing only the default level. kDefaultArticleBlockBytes stays at 8 KiB because block size drives lookup latency, while the compression level mainly affects build time.

I am rewriting the comment to give the figures relative to level 1, so the numbers stay accurate. The --level help text in the tool also says "default 3" and must change to 1, along with any documentation that states the default. A test should check that a build without --level uses level 1 and that the output still reads back correctly. Any test that compares output bytes or sizes against level-3 output probably needs new expected values.